On the Input page, Autoset is a plain push button. It looks nothing like the picture-style buttons on the top bar. Autoset should look and behave like those top-bar buttons. It should show a picture with a bold "Autoset" caption and keep its tooltip. The picture should switch to a pressed look while a mouse button is held on it. A left click on either the picture or the caption should run Autoset as before.

Right now `buildInputPage` creates a QPushButton registered as `cmd_autoset`, and its clicked signal raises `cmd_autoset_Click`. The input handlers map that event to `autosetClick`, whose StepRunner is already named `img_Autoset_Click`. I'm replacing the button with a fixed 88×23 QLabel `img_Autoset` showing `topOptionPicture(2, …)`. On top of it goes a child QLabel `lbl_Autoset` with a translucent background and bold Arial 9.75, centred, using an underlined A in place of the old mnemonic. Both labels get the tooltip. Labels emit no clicked signal, so I'm not raising an event from the page builder. The handler side puts one event filter on both labels instead. On the picture, press and release swap between picture 7 and picture 2 for any mouse button. A left-button release inside the watched widget's rect calls `autosetClick`, which now takes the procedure name so it reports either `img_Autoset_Click` or `lbl_Autoset_Click`. Presses on the caption must not touch the picture.

The handler file needs `main_widgets.h` for `topOptionPicture`, and it has to look up both controls by name. The existing autoset test should click the caption. The operated-control row should click `img_Autoset` at (4,4), which is clear of the centred caption. A new test should pin down four things: the right button swaps the pressed and resting pictures but asks nothing; a press on the caption leaves the picture resting; a caption release gives exactly one "Autoset" prompt; and the offline state still produces the advice.